The panel tests repeat the same setup over and over. Almost every test that exercises full properties opens the dialog, stores a two-way printer address with two-way switched on, and then types the same address into the panel's address field by hand. The unit tests also each write their own throwaway JP runner just to count or record the windows that open. The queue tests carry a private way of reading the sandbox server's port. I want these tests to read as what they check, with the shared setup stated once, and no change to what any test asserts.

In the queue test file, both tests open a panel with OrlixFeaturesPDE::initWithCallback and then do the same two things. They call GetPDEDataPtr()->SetTandemPrinterAddress(address, true) and put the same address into PanelField::kPrinterAddress on the ScriptedPanelView. One test does this with ServerAddress(), which reads cups-sandbox/server.port under the build directory, trims trailing newline or carriage-return characters and prefixes 127.0.0.1:. The other test does it with the unreachable 127.0.0.1:1. The unit tests in PanelTest repeat the same pair of calls with "10.1.1.1", except NewAddressForgetsTheServerPreset, which only sets the stored address. Several of them also install a SetJPRunner lambda that pushes fields.bidi into a local vector, or bumps a counter, and sets result to "1" so the window closes at once.

The cause is simply that no fixture offers these steps, so every test rebuilds them. The two calls must always go together. If the address field and the stored address differ, the panel is in a state that none of these tests mean to set up, and a copy that drops one of the two lines would be an easy mistake to miss.

For the queue tests I will add a static helper on PanelThroughQueueTest, OpenWithTwoWay(host, view, address). It opens the panel and, only if that returns non-null, sets the two-way address and fills the field. It returns the pointer so the existing ASSERT_NE(panel, nullptr) still does its job. I keep it static and pass the host and view in because both are locals in the tests, not fixture members. The PanelTest helpers take a different shape. TwoWayOn(address) acts on the fixture's panel_ and view_, since that fixture already owns them and opens panels through Open(). RecordWindows() clears a windows_ member and installs a runner that records fields.bidi and answers "1". Making both fixtures share one helper would mean bending one fixture's ownership to suit the other, so I will not.

The local ServerAddress() in the queue file should go, but the file still needs it. It has to live in a shared test helper that this file already sees. I still need to confirm it is declared there, with the same trimming, before I drop the local copy. The PanelTest fixture header also needs panel/pde_data.h, because TwoWayOn now calls SetTandemPrinterAddress itself.

There are edge cases around keeping the assertions the same. FullPropertiesWithoutTwoWayDoNotWait sets the address with two-way off, so it must not use TwoWayOn. Its old check that the runner ran exactly once becomes a check that windows_ equals {"0"}. I expect that to hold because the bidi field should be "0" when two-way is off, but it is slightly stricter than the old count, so it needs a run. UnreachableServerOffersToGoOnWithoutTwoWay opens a fresh panel on each case of its loop. RecordWindows clears windows_ each time, so one case's windows cannot leak into the next. In the queue test, the comment about nothing listening on port 1 moves next to the helper call that uses that address.

No new behaviour needs pinning. The test should simply keep asserting what it did: the queue name, the bidi file contents, the recorded bidi fields, the alert titles and the two-way state after Continue. Every existing check should pass unchanged, apart from the one assertion in the no-two-way test that changes form.